Three menu items in the main window do nothing when chosen: File › Save Graph (Ctrl+G), Calculate › Optimize Rate Constants (F8) and View › Full Output (F4). They should save the plotted curves as a picture file, open the rate-constant optimization dialog, and show the full text report. Optimization runs in the background, so closing the main window while a run is going must not leave it running against a window that no longer exists. The run should be stopped and waited for, and its result dropped. Without these, users cannot export results or fit rate constants at all.

Today BuildMenus registers SaveGraph1, OptimizeRateConstants1 and FullOutput1 through AddAction with a null handler. The menu entries and their shortcuts show up but trigger nothing. The header now gains SaveGraph1Click, OptimizeRateConstants1Click and FullOutput1Click, so the fix in BuildMenus is to pass those member pointers in place of nullptr, the same way SaveAs1 is wired. The bodies probably live in another source file along with the new Recalculate(int) overload. Save Graph needs that overload because the exported picture has its own width, and so its own number of curve intervals, separate from PlotIntervals().

The real hazard is the optimizer. It runs on worker threads (TThLinOpt in optimize/LinOptWorker.h). If the user closes the window or the application while a run is in flight, the worker could still be reaching into the project or the dialog after they are destroyed. I want one entry point, TThLinOpt::StopAllAndWait, called at both exits. In closeEvent it goes only on the accepting branch, after the unsaved-changes question has said yes. If the close is ignored, the run keeps going. In the destructor it covers windows torn down without a close event, such as a test's stack-allocated TFZamo. The destructor is no longer defaulted, so it has to include the worker header. Stopping it in the destructor rather than relying on the dialog to clean up keeps the rule simple. Whatever ends the window ends the run, and the result is thrown away instead of applied to a dead window.

Calling StopAllAndWait twice, on close and again in the destructor, has to be harmless. I still need to check that it is idempotent and that it does nothing when no run exists.

Tests should pin down the following. F8 opens the dialog, and a run started from it reports Running(). Destroying the window mid-run returns cleanly. Full Output creates a TOutPutForm child. Save Graph writes the file name the platform answers with, at 800×600, and raises no messages.